Today the installer's product record and its publisher texts (registry key, version key suffix, auto-start value, program folder, support e-mail, home page, installer name) are compiled into the program as constants generated from the product description. Packing a different product therefore means recompiling. The record and texts should instead be written into the program's resources by the packer and read once at start, so one built program serves any product.

At present `Manifest` is declared `extern const InstallManifest` and is filled from generated source. The publisher texts are `extern const char` arrays with fixed widths such as `PUBLISHER_KEY_SIZE`. The payload code already finds its data with `FindResourceA` on the entry's resource name. The plan is for the program to read the record and the texts from its own resource at start-up. Loading means writing into these objects, so `Manifest` and each text array have to lose `const` while keeping their sizes. The header comments should then describe a record that is read at start and left unchanged afterwards. I prefer this to keeping the constants and adding separate run-time copies, because every reader of `Manifest` and `PublisherKey` keeps using the same names.

This file is a test fixture that defines its own `Manifest` and texts with an initializer. It must match the new non-const declarations, or it will not compile against them. Its values stay exactly as they are. The same edit goes into the other fixtures and into the `MakeManifest` definitions. The resource lookup helper becomes general, taking a name and a type, so that the record loader can probably reuse it. The pack tests should then check the entries through `out.record.entries` rather than by regex over generated source. They should pin down that each LZMA entry names `PAYLOADS`, that its CRC matches zlib over its part, and that the parts sum to the stream.